Calculating the breeder ranking still rebuilds the informe table the slow way. Today the ranking for fathers or mothers empties informe and writes it back every time it is opened. The wanted outcome is that the ranking is computed in a single read of the register. informe should be rewritten only when it differs from the result, and then in a handful of statements rather than one per row. This matters for large lofts, where opening the ranking should feel instant and should not touch the store when nothing has changed.

The database layer already has updateRows. It splits a flat list of values, width per row, into statements of up to 500 "(?, ?, ...)" tuples and runs each one as "update ... from (values ...)". Nothing equivalent exists for inserts. The ranking code now computes its rows in memory and has to write them to informe in bulk when that table is stale, so I need a bulk insert that takes a table, its column list and a list of rows.

The chunking loop is the same for an update and an insert: work out the row count, build the tuple text, slice the Params per part, and run exec. Rather than copy it, I'll move it into a helper in an anonymous namespace that takes a callback turning the joined tuples into statement text. updateRows then only supplies its update text. insertRows flattens the rows into one Params and quotes the table and each column with detail::quoteIdentifier. It passes "insert into T (cols) values " followed by the tuples, using the column count as the width.

The width must stay at least 1, because the tuple text repeats "?, " width − 1 times. Every row is expected to match the column count, and the comment in the header should say the values follow the order of columns. Empty input runs no statement, since the loop never starts. A 500-row part times the width has to stay within SQLite's variable limit; that holds for informe's seven columns, but it probably deserves a look for wider tables. Tests should check that a ranking with more than 500 rows survives the split into parts. They should also check that recomputing an unchanged ranking leaves changeCount as it was, which the ranking test relies on.